When a lot of data arrives at once, FrameLink's socket reading allocates a new buffer for every read, so large bursts pay for fresh memory each time. Incoming bytes should be drained with steady memory use and less allocation overhead, while frames decode exactly as before.

Right now pump() loops while the socket reports bytes available and the codec has not failed. On each pass it hands m_codec.feed() the result of readAll(). Every readAll() returns a new QByteArray sized to whatever is pending. On a busy link that means a fresh allocation per read, and with large payloads the new pages get faulted in every time. I'd rather keep one QByteArray as a member of FrameLink, resize it to the smaller of bytesAvailable() and a fixed 1 MiB cap, read into it with read(), and feed the codec a QByteArrayView over only the n bytes actually read. The cap keeps the buffer from ballooning to match a single huge burst, and resize() on an already-large buffer shouldn't have to reallocate.

This depends on FrameCodec::feed accepting a QByteArrayView. It also has to copy the bytes rather than keep the view, because the next read overwrites the same buffer. I still need to check that. If read() returns zero or a negative value, I break out instead of spinning. The codec-failed check still ends the loop early. A test should send a payload bigger than the cap, plus several frames back to back, and confirm that every frame decodes intact.